The music-scanner dialog builds its own look widget by widget. The dialog background, heading, info box, progress panel, status and file labels, progress bar and the three buttons each carry a stylesheet assembled from palette colours, and a few colours are raw hex values. So the dialog cannot follow a theme change from one place, and its styling is inconsistent with the other start-up screens, which are moving to a shared look. I want the scanner dialog to get its appearance from the central theme while looking and behaving the same as it does today.

Right now the ScannerDialog constructor gives almost every child its own setStyleSheet string. The dialog uses c.BG. The heading is c.ORANGE. The progress frame uses PANEL with a BORDER outline. The status label is CYAN at sc(10) and the file label is GRAY3 at sc(9). The QProgressBar has a PANEL2 body and a CYAN chunk. The scan button is green on #0A1400, with hover and disabled states. Cancel and Close share one local "side" string. The info box is the odd one: clear_info takes a full CSS fragment and wraps it in a QFrame#scan_info rule. Each caller builds that fragment inline: green 1px on #0A1A0A when a catalog exists, PANEL2 with an orange border when none exists, green 2px after a finished scan, and red 2px on #1A0A0A after an error.

That is the root of the problem. The look lives in about a dozen string literals, some colours are not palette entries at all, and font sizes are baked in through sc() when the widget is constructed. The load dialog, the EULA dialog and the start menu are being moved to tag-based styling through page_kit.hpp. The scanner should follow the same pattern so that one shared sheet owns the visuals.

My plan is to tag each widget with set_kind and a stable name: scanner, scan_heading, scan_status, scan_bar, scan_file, scan_go and scan_side. I'll build both frames with card(), as the load dialog now does for its save cards. I could keep clear_info taking a style string and only move the strings into a header, but the info box really has four discrete states. So clear_info will take a variant name instead ("present", "missing", "done", "error") and call set_variant. The shared sheet then needs rules for each variant, including the hex backgrounds that today exist only here. I'll keep the 1px versus 2px border difference between the catalog-info states and the done/error states. I still need to check whether set_variant re-polishes the widget. The variant changes at runtime when a scan ends or fails, and Qt does not restyle a widget after a dynamic property change unless it is polished again.

add_info currently appends "border: none;" to each make_label result so the labels inside the bordered frame don't pick up a border. Probably that was only defensive, because the frame rule is scoped by object name. I'll drop the append, but I need to confirm the central sheet doesn't give plain labels inside scan_info a border or background. pal() stays in use for make_sep and for the per-line colours passed to add_info, so those calls don't change.

Other things need to change as well. The header declaration of clear_info has to go from const QString& to const char*. The shared stylesheet has to gain every kind and variant named above, with the disabled and hover states for scan_go and scan_side. It also has to scale the 9, 10 and 11 pixel sizes the way sc() did, and I should check that it is regenerated when the scale changes. I'm not sure whether card() with one argument reuses the object name as the kind, so I need to check its signature.

A test should build the dialog and check the kind property on each tagged widget and the object names on the two frames. It should then drive fill_catalog_info with and without a catalog, plus on_done and on_error, and assert that the info box ends up with the matching variant. It should also confirm that the progress bar keeps its 0 to 1000 range and that the cancel button starts disabled.